The thumbnail overview (Übersicht, opened with F3) has several problems today. If a window manager or xdotool closes its window, F3 shows nothing. If it is minimised, F3 does not bring it back. It opens without showing the entry chosen in the search window and does not follow when that choice changes. A million hits stall the first screen. It should recover, follow the search window's selection, and show large lists at once.

At the moment the overview header declares only the found list, the grid, the model, the cell size, the generation, the cache and the thumbnailer. No state ties the overview to the search window's current entry, and nothing records whether its window is still on the screen. The search window keeps one overview and just calls show, raise and activateWindow. When the native window has been destroyed or unmapped from outside, that shows nothing. So I need a way to tell that the window is lost: it is visible, it has been painted since it was last shown, its QWindow is not exposed, and it is not minimised. That last condition keeps a minimised overview from being treated as lost. The grid's paintEvent sets m_painted and hideEvent clears it. openOverview then replaces a lost overview and un-minimises a minimised one before showing it.

To follow the search window, I connect the found list's currentChanged to followFoundList. m_following suppresses the echo back through entrySelected. On the first show I scroll to the current cell. I also switch the grid to batched layout with LayoutBatch. Tests should check the following two things. A minimised overview is not lost, and F3 restores it. Opening on entry 45 shows that cell with the selection in step, and moving the selection in the search window makes the grid follow.